In the correction dialog, the labels in the left column (line, date, kind, goods, price) are too narrow. Longer label text, such as translated captions or text rendered in a larger system font, probably gets clipped or runs into the fields beside it. The label column should be wide enough for its text to show in full. The fields, and the OK and Cancel buttons, should keep their sizes and spacing and still fit inside the window with the same right-hand margin as now.

The window sets its layout from a table of fixed placements, kPlaces. Each entry gives an x, y, width and height, and the client area is kClientWidth by kClientHeight (312 by 206). Every label starts at x 8 and is 72 wide. Every field starts at x 84, which leaves a 4-pixel gap after the label. The widest field, IDC_CORRECTION_GOODS, is 220 wide and ends at 304, which leaves an 8-pixel margin on the right. The buttons sit at 146 and 229 and are 75 wide, so Cancel also ends at 304. The trouble is simply that 72 pixels is not enough for the label text.

I could shrink the fields to make room, but the goods field is already the widest control, and narrowing it just moves the problem elsewhere. So I will make each label 84 wide, 12 more. I will move every field right by the same 12 to x 96, which keeps the 4-pixel gap. I will widen kClientWidth by 12 to 324. Then the goods field ends at 316 and the 8-pixel right margin stays. The buttons also shift by 12, to 158 and 241. That keeps their 8-pixel gap and lets Cancel end at 316. Nothing moves up or down, so kClientHeight and kDropDownHeight do not change.

I still need to check any place that assumes the old width, such as the code that centers the dialog or builds it from kClientWidth. I also need to check whether another window, like the input window the comment mentions, should use the same label column so the two stay aligned. A layout test would pin down that no control runs past kClientWidth, that the label ends before its field begins, and that the right margin stays at 8.